The virtual bus handles noise on the line badly. Bytes that begin with a function code of unknown layout and never reach a matching CRC pile up until the line falls silent. Every new byte makes the search over them slower. When the silence comes, the whole pile is thrown away, including any real request sitting behind the noise. A known-length frame with a bad CRC also swallows bytes that could have been the start of a real frame. And if the master never stops sending, the serving loop never gets back to check for stop. Noise should cost bounded time and memory. A real request after or inside noise should still be answered, and stopping should always work.

Right now `receive` keeps calling `read` on the master until it returns nothing, and calls `take_frames` after each chunk. `take_frames` only ever looks at the front of `received`. With a known length it waits for that many bytes, cuts them off, and hands them on only if `crc_ok` holds. With an unknown function code it tries every size from 4 up to the whole buffer, building a fresh `Bytes` copy each time. If none of them matches, it returns and keeps everything. When `frame_deadline` passes, `serve` simply clears `received`.

That gives several faults. The unknown-code search is quadratic and has no upper bound, so a stream of noise grows the buffer and the cost without limit until the line goes quiet. A bad-CRC frame of known length is dropped as a block, so a real request that began a few bytes into it is lost. A byte count in functions 15 and 16 can claim a length beyond the longest Modbus frame, and the code waits for it anyway. The final `clear()` discards whole frames that sit behind an unresolved prefix. And because the read loop only ends when the line is drained, a master that never pauses keeps `serve` from ever reaching its stop check.

My plan is to stop treating the front of the buffer as the only possible frame start. I'll ask `rtu::frame_at` at a moving offset. When it reports a whole frame with a correct CRC, I hand that frame on and jump past it. When it reports -1, meaning no frame of at most `MAX_FRAME_SIZE` starts here, I drop one byte and look again from the next one. When it reports 0, meaning more bytes are needed, I stop and keep the tail. I erase everything before the offset in one go at the end instead of erasing per frame. Because `frame_at` gives -1 once `MAX_FRAME_SIZE` bytes fail, what stays buffered never exceeds one longest frame. Each byte is examined a bounded number of times. The rolling CRC in `frame_at` makes each candidate end cost one step, where the old loop recomputed from the start. I considered just lowering the timeout or capping the buffer and clearing it, but either would still throw away real requests buried in noise.

When the deadline passes, I'll call `take_frames` with `line_silent` set instead of clearing. A 0 then counts like -1, since nothing more will arrive to complete that prefix. Whole frames later in the buffer still get handled, and the buffer ends empty. `receive` will do a single read of up to 1024 bytes per turn and return whether it got anything. Then `serve` can move `frame_deadline` only on real data, and the loop comes back to poll and stop between reads even under a flood. The flush-and-cancel of a pending answer when `received` was empty stays where it is.

On the edge cases: a frame that is cut short and then followed by a real one is handled, because the search slides byte by byte. A 15/16 head claiming more than `MAX_FRAME_SIZE` gives -1 right away. A buffer shorter than the longest frame with an unknown code stays pending until either a CRC matches or silence arrives. The `request_length` signature moves to pointer plus size, so any other callers need a look.

Tests should pin a few things down. First, a valid request for display 1 sent right after a long run of noise (noise that never names slave 0 or 1) still gets its answer. Second, bytes from which no frame starts at the first position, followed by a valid frame, yield an answer. Third, a frame cut off by silence doesn't block the next request. Fourth, stopping the bus returns promptly while the master keeps writing. The raw port helper will need a poll-based receive so the tests can tell "no answer" from "slow answer".